The damageable component's tests lock in an odd rule: a death that happens through SetHp with no death callback set is reported later to a callback registered afterwards. The suite should stop pinning that edge case so it does not dictate how death notification has to work.

The test DeathIsNotMarkedBySetHpWithoutACallback builds a DamageableComponent with 1 hp, calls SetHp(0) with no callback, then sets an OnDeath callback and calls SetHp(0) again. It expects exactly one death. So it asserts that an unheard death stays pending and reaches whichever callback comes next. That is a narrow and surprising contract, and it is hard to say whether anyone depends on it. The neighbouring test, HealingAndSettingHpStayInRangeAndReArmDeath, already covers what matters: hp stays in range, and healing above 0 re-arms the death callback.

I will drop this one test and leave the rest of the fixture alone. I will not rewrite it to assert the opposite, because that would just pin a different choice nobody has made. Whether SetHp's internal flag handling should change still needs a separate look. Other test files are being tidied at the same time, so the suite should build and run cleanly once everything lands.